The grade keys on the flashcards do not follow the usual spaced-repetition order. Today 1 (or Enter) is "Gewusst" and 2 is "Nicht gewusst", with 3 "Schwer" and 4 "Leicht". They should run from worst to best: 1 "Nochmal", 2 "Schwer", 3 "Gut", 4 "Leicht". Enter, and also Space once the card is turned, should grade "Gut".

Multiple choice has two problems. An Enter pressed out of habit picks the first answer. A right answer moves on at once, so the learner never hears the confirmation. Both should be fixed, and the GUI tests should describe the new behaviour.

Today the flashcard panel has four grade buttons, and their keys don't match their meaning. 1 and Enter are "Gewusst", 2 is "Nicht gewusst", 3 is "Schwer" and 4 is "Leicht". Anyone who knows other review tools expects 1 to be the failure and 4 the easiest. Here a reflexive 1 records a success, and the "forgot" grade sits between two successes. The panel now builds the grades from one table: "Nochmal", "Schwer", "Gut" and "Leicht", in key order. The button "Gut" carries the hint "Taste 3, Eingabetaste oder Leertaste". The test has to move to those names. It should reach "Gut" through the panel's grade list at index 2 rather than through a dedicated getter.

In the flashcard test, Space turns the card, and focus then lands on "Gut", whose accessible name starts with "Lösung: house.". Pressing 1 must now count one wrong, move on to "Baum", return focus to the panel and announce "Nochmal. 0 richtig, 1 falsch.". Enter, Enter still turns and grades. I also want a step proving that Space, Space grades "Gut", because Space was added as a grading key. After that, "Auflösen" plus a mouse click on "Gut" should bring the right count to 3. The Schwer/Leicht data row changes from key 3 to key 2. The side-by-side order check iterates Nochmal, Schwer, Gut, Leicht, because the buttons are laid out in key order.

Multiple choice has its own trap. After the four answers appear, focus sits on the first answer button. An Enter meant for "next" therefore chooses answer one and may count a mistake the learner never intended. The fix is to keep focus on the question panel itself, where Enter chooses nothing. Disabling Enter outright would be worse, because Enter is still how the answer under the focus gets chosen. So the test asserts that focus is on the panel, presses Return, and checks that both counters stay at 0.

The arrows still walk through the answers. From the panel, the first Right lands on the second answer, Antworten()[1]. The test then keeps pressing Right until it reaches the wrong answer it picked, (richtig + 1) % 4. When that index is 0, the loop has to run until it wraps past the fourth answer back to the first, so the test covers wrap-around as well as plain stepping. The loop bound needs care: it runs from 1 up to the target, using 4 in place of 0. A plain "less than falsch" loop would never move when the target is 0.

The second half covers a right choice made by its number key. It used to advance immediately and leave focus on the first answer. Now the chosen button should say "richtig" in its accessible name, and the given word should stay on screen until Enter. Enter then moves to the next word and returns focus to the panel. A further Return there must not choose anything, so the counts stay at one right and one wrong.

The other tests change in step. The trainer test renames its steps to "Gut" and "Nochmal", and its announcement becomes "Gut. 1 richtig, …". The trainer now sets a hint saying when the graded word comes back, so the panel probably shows intervals on the buttons. This file doesn't assert on those, but the accessibility check that every button has a name or text still has to pass with the new buttons.